At startup the program builds every window of the run up front: the launcher and all the workspaces (clients, recipes, menus, quotes and the quotes' year window). The user only wants to see the login window, but it has to wait until all of them exist. The login window should appear at once. Each other window should come into being only when the user first needs it. After that it should stay for the rest of the run and be reused, so that returning to a workspace shows the same window and never a second copy.

Today the WindowFlow constructor builds the password store and then, one after another, the login window, TfrmAvvio, TfrmFornitori, TfrmRicette, TfrmMenu, TfrmPreventivi, and a TfrmMenuPreventivi that holds a pointer to the quotes workspace. Only then does it wire the signals. start() shows just the login, yet the cost of every workspace constructor is paid before it appears. Those constructors take programDir, so they probably read data or set up models. That is why the first window is slow to show.

My plan is to keep only the password store and the login in the constructor, both in the initializer list, and create everything else on demand. The launcher gets a private accessor that makes TfrmAvvio the first time and wires its exit and tile signals inside that accessor. The three plain workspaces share one template helper that takes the unique_ptr slot, fills it if empty, and connects RecordWorkspace::closed back to the launcher. The year window has its own accessor. Once an object exists, the connections belong to it, so each signal is connected exactly once. The lambdas capture the raw pointer of the freshly made object rather than reading the member, which matches what the old loop did.

An alternative the current code invites is to keep building everything eagerly and simply defer the building with a queued call after the login shows. That still pays the full cost during login and makes windows the user may never open. Another option is to destroy workspaces when they close. That would lose their state, and it would contradict the promise that a window is kept and shown again. Lazy creation behind accessors also keeps the connection code next to the object it concerns.

There are ordering edge cases. The year window needs the quotes workspace, so yearWindow() calls workspace(m_preventivi) first, which also wires the quotes' own closed signal. The yearOpened handler can capture year and quotes directly. openWorkspace now takes a reference and hides launcher(), and showLauncher goes through launcher(). Workspaces are only reachable from tile signals, which means the launcher already exists, so openWorkspace never creates it needlessly. backToLauncher still takes a pointer and its body stays as it is. It probably shows the launcher via showLauncher, which is fine either way. The public launcher() getter on the header goes away because it would now have to create the window, so the tests should find windows by object name instead. Member destruction order in the destructor deserves a look, because m_anno holds a raw pointer to m_preventivi. The members are unchanged, so whatever order held before still holds.

In the header I need to replace the const launcher() getter with the private accessors and the template, change openWorkspace's signature, and rewrite the class comment to say that only the login is made at start and every other window is made on first need and then kept.

The tests should pin this down. The start test must no longer expect hidden windows to exist. Instead it should check that no top-level widget other than TfrmPassword is visible. The tile test should open and close each workspace twice. The second visit must return the same widget pointer, and afterward exactly one top-level widget with that object name should exist, which proves a window is reused and never duplicated. Closing must still bring the launcher back and keep the login hidden. The quotes path through the year window should keep passing unchanged.